When a project file cannot be opened, cannot be created next to its target, or the save target is not a regular file, the code throws the same generic project-file error it uses for files that are damaged or unreadable in content. Callers therefore cannot tell "the file is not reachable" apart from "the file is broken", and cannot react differently, for example by offering another location. Saving also gives no signal when the output file has actually been created, before writing begins. Finally, turning the rows read from a project into the map picture should be possible with row-by-row progress reporting.

Today `TempFile` throws `ProjectFileError` when `mkstemp` fails. `saveTarget` throws the same type when the path is not a regular file, and `readProjectFile` throws it when `open` fails. The same type presumably also covers malformed content inside `readFrom`, so one exception class carries two different kinds of failure. I want a separate unavailable-file error for the three access failures and will keep the message texts as they are. It should probably derive from `ProjectFileError`. Existing catch sites would then keep working, and new ones could single out the access case. I still need to check how it is declared in the header and whether any caller catches by exact type.

For the save-side signal, I add an optional `std::function<void()>` parameter to `saveProjectFile`. I call it right after the `TempFile` is constructed, which is after `saveTarget` has resolved links and checked the target, and only when the callable is non-empty. An empty function means nothing changes for callers that ignore it. If creation throws, the callback never runs, so a caller can trust it to mean the file exists on disk. The header declaration needs the new parameter, possibly with a default, and callers need a look.

Building the map picture is a plain row copy from the decoded `RgbPicture` into a destination picture of the same width and height. A size mismatch is a programming error, not a file problem, so it throws `std::invalid_argument` rather than a project-file error. Progress is reported after each row, when a callback is set. Tests should check that an unopenable path and a non-regular target raise the unavailable-file error and still match a handler for the base type. The creation callback should fire exactly once on success and never when creation fails. The picture copy should reject mismatched sizes, reproduce the rows byte for byte, and report progress once per row.